Several source files in the code memo printing and print preview code have lines that run past the project's column limit and do not match how the configured formatter would lay them out. Examples are long `connect` calls, zoom and margin arithmetic, and lambdas assigned to `const auto`. Anyone who runs the formatter on these files gets unrelated churn, and mixed styles make review harder. I want these files brought into line with the formatter's output, wrapping only the overlong lines. Behaviour must stay exactly the same.

The preview form's constructor, `applyZoom`, `placeSheet`, `computeMargins` and `mouseReleased` each have at least one statement written on a single line that is too long for the configured limit. Examples are the `activated` connection on `cbZoom`, the whole-page `qMin` clamp of `m_zoom`, the centring expression for `x`, the `px` lambda, and the `SetMarginRight` and `SetMarginBottom` calls. The printer sources have the same kind of lines in `layOut`, `countPages`, `drawHeaderFooter` and `drawLine`. All of these were probably typed by hand without running the formatter. That is why the files disagree with it, and why the next person to format them would get a noisy, unrelated diff.

I want the files to match the formatter's output exactly, not a hand-wrapped version of my own taste. Hand wrapping would pass a length check but would be undone the next time someone formats the file. So each overlong statement gets the layout the tool produces. When an assignment or initializer does not fit, the break goes before the `=`, and the right-hand side gets a continuation indent. Function arguments move to a new line after the opening parenthesis. When a long expression is split at an operator, the operator starts the next line. The `fontBits` mask in `drawLine` is an example: the break now comes before the `&`, not before the `=`. I leave lines that already fit alone, so the change stays limited to what the formatter insists on.

The awkward case is the multi-line lambda in `drawHeaderFooter`. Once the `=` moves to its own line, the formatter indents the lambda body relative to the opening bracket. That looks deep, but it is what the tool emits, and I keep it rather than pulling the lambda out into a helper. Restructuring would mean a real code change, and this work should stay purely cosmetic. The footer `draw` call also needs a different split point, so its arguments regroup across two lines. No argument or expression changes.

Nothing else should change. Every expression keeps its operands, operators and order. That includes the `qMax(…, 1e-4)` floor on the zoom, the `MarginGap` clamps when margins are dragged, and the `qMin<qint64>` cap on the page count. Only whitespace and line breaks move. Other files may still have overlong lines; they need a look with the same formatter pass, but I won't guess which ones.

To verify, running the formatter over these files should afterwards report no changes. A whitespace-insensitive comparison should show nothing but layout differences. The build should still succeed, and the preview's zoom, sheet placement and margin dragging should behave exactly as before. The same goes for printed headers, footers and line numbers. No new unit test fits a formatting-only change; the formatter check itself is what pins it down.